The test support header still hands tests the old application state object, a flat bag of public fields holding paths, user-agent option, record folder, the current My List record and the editing id. The rest of the program now works against the application context, which groups paths and preferences behind accessors. Until the fixtures, helper declarations and helper bodies follow, the tests no longer match what windows and dialogs accept. The shared test helpers should build and pass around the same context the program uses, with the same behaviour as before.

The header includes the old state header. BareApp holds an AppState by value, and TestApp owns one through a unique_ptr. Every helper takes AppState by reference: catalogueId, catalogueRef, countryId, addMyList, myListRows, setLink and iniValue. Their bodies read public fields such as ChannelConnectionString, MyListConnectionString and IniFileName, and TestApp's constructor assigns PlayerUserAgentOption and RecordFolder directly. RecordWindow and ChannelEditor now take an AppContext, so fixtures built on the old type cannot feed them.

I'll switch the include, the two fixture members and every helper signature to AppContext and leave the helpers' meaning alone. In the bodies, the paths come from paths().catalogue, paths().myList and paths().settingsFile. The TestApp constructor sets the user-agent option and the record folder through preferences() setters. I could keep a compatibility alias named AppState, but that would hide which tests still touch raw fields. A straight rename keeps the test helpers honest about the new surface.

Anything else still reading the old fields has to move too. ChannelEditor no longer takes the editing id from the view filter; it is now a constructor argument. Tests that opened the editor in modify mode will probably need to pass the My List number. ReadSettings must accept the context. The existing tests are the check: the same SQL lookups against the catalogue and My List files, and the same ini reads and writes, should give the same answers as before.